On first launch the app fetches the speech model (openai_whisper-large-v3), which is large, and the menu bar item only says it is loading. Users cannot tell whether the download is moving or stuck. The status item should show download progress beside the loading status while the model is fetched. Once loading ends, whether it succeeds or fails, that indicator should disappear and the item should go on to ready or error as it does today. Progress arrives while loading is still running, but the status item must only ever be updated from the main thread.

Today `setupModel` shows the loading status and runs the load off the main thread. On success it posts `setupHotkey` back to main. On failure it posts the error status and the "Model Loading Failed" alert. The concrete engine already carries an `onDownloadProgress` callback that fires on the loading thread while `loadModel` fetches the model. Nothing subscribes to it, and the status bar controller has no way to show progress. The figures are produced but never reach the user.

I will move that callback up to the abstract engine interface, so the delegate can wire it without knowing the concrete type and the test fake can drive it. The status bar controller interface gains a method that takes done and total byte counts. In `applicationDidFinishLaunching` the delegate subscribes. The callback fires on the loading thread, so it hops to main with `postToMain` before touching the status bar, and it holds the delegate weakly so a late report after teardown does nothing. I could let the status bar subscribe to the engine directly, but then the status bar would need to know about threads. The delegate already owns the move between the loading thread and main, so it should own this too.

When loading ends, the indicator has to go. Both the success and the failure paths will send 0/0 on main, before `setupHotkey` runs and before the error status and alert. They send it even when no progress was ever reported, for example when the model is probably already on disk. That keeps the clearing unconditional and easy to reason about. It does add one "progress:0/0" entry right after "engine.load" in every launch sequence that reports no progress. So the expectations in the launch and failed-load tests change, and the onboarding test's slice moves from offset 8 to offset 9.

The fake engine will report a scripted list of byte counts out of 100 during `loadModel`. The fake status bar will journal each progress call. A new test scripts steps 10, 55 and 100. It checks that the three reports follow "engine.load" in order, that the middle report ran on the main thread, and that the entry right after them is the 0/0 clear, all before ready. The main-thread check relies on something like `journal.ranOnMain`, which still needs a look to confirm the journal records it.